The "start at login" setting shows as ticked whenever any Zelmora entry exists under the current user's Run key, even if that entry points at a different copy of the program, such as an old install in another folder or one that has been deleted. The user then sees the box ticked while logging in starts the wrong program, or nothing at all, and has no hint to fix it. The setting should count as on only when the Run entry actually starts this program, however the path is written: in different letter case, quoted or unquoted, or as a short name.

Today `IsOn` opens the Run key under HKEY_CURRENT_USER, queries the `kValueName` value only for its type, and reports on if the type is REG_SZ or REG_EXPAND_SZ and `SwitchedOffElsewhere` does not say the user disabled it. The content of the value is never read. So an entry written by a copy in another folder looks exactly like our own, and the checkbox claims we start at login when we don't. Unticking and ticking again would rewrite the value, but nothing prompts the user to do that.

The fix is to read the command and compare the program it starts with `ProgramPath()`. I'll use `RegGetValueW` with RRF_RT_REG_SZ, which also accepts REG_EXPAND_SZ and expands it, so environment-variable paths compare correctly. I'll start with a MAX_PATH buffer and grow it on ERROR_MORE_DATA. After a successful read I'll trim at the first NUL, because the returned size includes the terminator. Any other failure yields an empty string, and an empty string never matches, which keeps the "no value means off" case.

Pulling the program out of the command follows how Windows reads it. A leading quote means the path runs up to the next quote. Otherwise the path is the text up to the first space or tab. I won't compare whole command lines: the arguments may differ, for example an entry may have `--minimized` without `--start`, and that entry still starts this exe. For the comparison itself I'll pass both paths through `GetLongPathNameW`, so a short 8.3 name matches its long form. If the file doesn't exist, the path stays as it is. Then `CompareStringOrdinal` with case ignored, since NTFS names are case-insensitive. Either side being empty means false. Hard links and junctions aren't handled. That seems acceptable for this check.

A test should write the Run value directly and check `IsOn`. An entry for a different folder must read as off. Our own path in capitals, quoted, with fewer arguments, must read as on. An unquoted path must read as on, but only when our path has no space, since an unquoted path with a space can't work. Finally, `Set(true)` must rewrite the value to our quoted path with our arguments, and `Set(false)` cleans up.